The modern pages (the grid for phones and wide screens, with a page per picture) only ever get each picture at its full size. A phone therefore downloads the same large file as a wide screen. Users want the settings page to let them list extra widths in pixels for those pages. A bad entry should be caught when the page is applied, not later. The list should be kept in the saved profile exactly as typed.

The first settings page already has modern-page-only fields. The gallery title is enabled from `p.modernPages` in `UpdateEnabling`, filled from the profile when loaded, and written back through a `textChanged` connection. I'll add a "Sizes (widths in pixels)" line edit named `pictureSizes` that follows the same pattern. It should be enabled only when modern pages are on and should store the raw text in `project.pictureSizes`. Keeping the text as typed rather than normalising it means a profile round-trips unchanged. The profile writer emits "Picture sizes=" only when the text is non-empty, so older profiles keep their bytes. Parsing lives in `ParsePictureSizes`, which rejects anything that is not an integer width in range with "is not a width in pixels". `ApplyPage` should probably call it and refuse with that message.

The test should pin down several things. The field follows the modern-pages checkbox. Text like "480, 960 x" makes `ApplyPage` fail, and the message names "x". An accepted "1600,480" stays "1600,480" in the profile rather than being sorted. It is also written out as "Picture sizes=1600,480".